When the browser creates its profile or config folders, only the last folder of the path is restricted to the owner. Any parent folders it creates along the way keep the umask default and can be readable by other users. A profile that already exists has no way to bring a whole tree of older files and folders down to owner-only access. Saves that are interrupted leave full temporary copies of the data behind, and nothing ever removes them. When a store file cannot be read, callers are not told why, and a huge file is read anyway. All of this should be fixed.

Today makePrivateFolder calls QDir().mkpath on the whole path and then calls restrictToOwner only on the final folder. Every folder mkpath creates above it gets whatever mode the umask gives, which is usually 0755. The data ends up in a private folder that sits inside folders other users can list. I want to find the missing folders myself instead. I walk up from the cleaned absolute path until I reach one that exists, or until the parent is the same as the folder, which means I am at the root. Then I create the missing folders from the top down with ::mkdir at 0700. After each mkdir succeeds I still call restrictToOwner, because an unusual umask could strip owner bits. EEXIST counts as fine, since something else may create the folder in the meantime. Any other error fails the call. Folders that already existed belong to the user and keep their modes. The early isLink refusal stays, and so does the final lstat check that the path is a directory.

For existing profiles I need a way to tighten a whole tree. The root is handled first: I lstat it and, if it is a folder or a regular file, call restrictToOwner on it. If it is a folder, I walk it with QDirIterator, using Subdirectories and including hidden and system entries, and call hardenFolder and hardenFile on each entry. I leave out FollowSymlinks so the walk never enters a linked folder. hardenFolder and hardenFile already skip links, so a link pointing outside the tree never changes the mode of its target. The test for this builds a tree with spaces in the names, a file link and a folder link that point outside it, and sets everything to 0755 or 0644. Afterwards every real entry inside must be 0700 or 0600, and the outside targets must keep 0644 and 0755.

A save writes a temporary file named "<name>.tmp-" plus the six characters mkostemp fills in, then renames it into place. If the process dies before the rename, that temporary file stays behind as a full copy of the content. I will add a sweep that lists the folder while skipping symlinks. For each entry it checks that the name matches exactly: the prefix followed by six ASCII letters or digits, with nothing before or after. It lstats the entry again to confirm it is a regular file. It shreds the file only if its mtime is at least 60 seconds old, and it returns how many it shredded. A save in progress takes milliseconds, so a minute leaves a wide margin before I could touch another process's live temporary file. The bookmarks store calls this for both its plain and sealed paths in its constructor.

readFileBytes gets an optional reason string so callers can explain a failure. If open fails, the reason names the path with native separators and gives the strerror text. If the file is not a regular file, or QFile cannot adopt the descriptor, the reason says that. I also check st_size right after fstat, before any reading, and refuse files larger than kMaxStoreFileBytes, with the reason giving the limit in MiB. I need to confirm where that constant is declared. The bookmarks store's readPlain already passes a reason through to its own caller.

The header needs to declare hardenTree and shredStaleTemporaries and change the signature of readFileBytes. Existing callers of readFileBytes should probably get a default argument so they keep compiling unchanged. The legacy migration now calls makePrivateFolder before its INI sync, which relies on the new behaviour for intermediate folders.

The tests should pin down a few things. makePrivateFolder on "a/b/c" under a 0755 temporary root must leave a, a/b and a/b/c at 0700 while the root stays 0755. The sweep must take only exact-name regular files older than a minute, leaving alone fresh temporaries, near-miss names and links. readFileBytes must refuse oversized files and report a reason.